The serial-port code doesn't match the project's formatting style. The trailing comments on the SerialPortEntry fields are aligned to an odd column, and several lines in the port listing and probe commands run past the line-length limit. A formatter run should come out clean, with no change in behaviour.

In the header, the trailing comments on by_id, latency_ms, com and com_source sit a few columns to the right of where the formatter aligns them. Running the formatter would rewrite that block every time, so I'm bringing it to the formatter's column. The same pass catches over-long lines in the companion sources. These include the udev rule concatenation in latency_udev_rule, the warning text in print_ports, the text_or_null lambda in ports_json, the ArgumentError in run_probe, the ordered_json object written per probed port, and the add_subcommand and add_option calls in add_port_commands.

Everything is whitespace and line breaks, except one long warning literal that gets split into adjacent string pieces. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I'm not reordering fields or changing any text. A test isn't really needed. At most, existing output tests for ports, probe and the JSON form should pass untouched, and the formatter's check mode should report nothing.